The offset arithmetic that turns a module's status or mode into its word, and the check for the unknown value, is written out separately in the listing tool and in the simulator's command port. Each copy can slip differently. Turning a value into its word should be defined once, beside the word tables, so every tool prints the same words and the same placeholder for unknown values.

Right now this file has two helpers, statusWord and modeName. Each checks for the Unknown value, returns "-" if it finds it, and otherwise indexes StatusWords or ModeNames by subtracting Status::Boot or FirstModeCode. The command port in the simulator does the same StatusWords indexing inline. The real knowledge of how to map an enum value to its table entry belongs in the Module header, next to the tables and the enums, so that each table and its offset sit in one place. The choice of placeholder is different. The listing wants "-", but the simulator never sends Unknown and has no use for a dash. So the shared functions return nullptr for Unknown, and each caller decides what to do with it.

In this file I swap the two local helpers for an orDash overload that takes a const char*. It maps null to "-" and anything else to QLatin1String, which matches the orDash already used for empty QStrings. Then moduleLine calls Module::statusWord and Module::modeName through it. The output should not change, so a test should check that a module with Unknown status and mode still prints "-" in both columns, and that known values such as Boot or TcpClient still come out as "BOOT" and "client". The simulator's call should get a look to confirm it never passes Unknown, since a null pointer converted to QByteArray would probably just give an empty answer.